The tune-to-lock benchmark has two gaps. If a tune throws, for example because the lock wait fails on the real clock, the exception goes straight out of the benchmark loop, and the run produces no readable result. On the real clock it reports only a wall-to-waits ratio, which makes our own path's cost hard to read at a glance. A failing tune should be reported as that benchmark's error rather than breaking the run. The real-clock output should also state our overhead directly as a percentage.

Right now TuneToLock calls card.tune(frequency) inside the timing loop without any protection. A thrown exception therefore leaves the benchmark body entirely. On the real clock that now seems more likely, because interrupts, DPCs and device timers run on their own prioritised threads, and a late block can make a tune fail. I want a failure to show up as that benchmark's error. So I catch std::exception around tune, call state.SkipWithError with e.what(), and set a failed flag. The benchmark library then ends the loop after the current iteration, so no further iterations run. After the loop I return early so that no counters are computed from an incomplete wallNs. Otherwise the division by iterations would report nonsense.

For the real clock I keep wall_over_waits and add overhead_pct, computed as (ratio − 1) × 100. That states directly how far the wall time goes above the floor. Keeping the ratio counter means anything that already reads it keeps working.

The header comment also needs a correction. On the virtual clock, the machine time of a tune is more than the chip drivers' waits. It also includes the bus time of every I2C piece the card's masters carry, since both are timers there. I'll describe the virtual-clock figure as a floor. Note that chip_waits_ms still comes from waitsOf alone, so it probably understates that floor. A test should show that a tune that throws gives a skipped benchmark with the message and no counters, and that overhead_pct matches the ratio.